The archive server's serve command only ever listens on 127.0.0.1. That makes it impossible to offer it publicly, for example behind an HTTP cache or reverse proxy on another interface. Users want a `--listen ADDRESS` option that takes a numeric IPv4 or IPv6 address. Loopback stays the default.

Today RunServe takes an archive, a port, a log file and a max age, and hands the port to ListenOnLoopback. That helper hard-codes 127.0.0.1, so no caller can choose the interface. Rather than adding a second listening helper, I give RunServe an address parameter and pass it to a generalised ListenOn. ListenOn binds to the given address and prints it in the "listening on" line. For IPv6 that line shows the address in brackets, so ADDRESS:PORT still reads correctly. The option takes numeric addresses only and rejects names like localhost. A name could resolve to several addresses or to none. Checking with inet_pton at the command line lets a bad value fail as a bad command line instead of a late bind failure.

The header declaration and the usage text need to change along with this, and "127.0.0.1" stays the default in main. The test should pin down three cases. By default the service answers on 127.0.0.1 and refuses 127.0.0.2. With --listen 127.0.0.2 it answers there and refuses 127.0.0.1. A name is refused at startup with the --listen message.